Converting a web-style #RRGGBB colour to the $BBGGRR form builds several throwaway strings through chained concatenation. That is wasteful and reads awkwardly. I want the conversion to assemble its result directly while producing exactly the same colour as before.

Today ParseColor handles a web colour by joining "$" with three two-character substr pieces of Digits: the pair at 4, then at 2, then at 0. Each substr makes its own std::string, and each + makes another. The result is right, but that one line creates six short-lived strings. A static analyser probably flags this as inefficient concatenation. I could pre-size a buffer or use a stream, but neither suits so small a task. Appending the ranges straight into one string that starts as "$", with the append(str, pos, n) overload, gives the same text with one buffer and stays readable.

The behaviour must not change. Every input that reaches this branch has already passed the "$BBGGRR or #RRGGBB" check above. The substr offsets and the append offsets are identical, so the byte order stays the same. Utf8ToString and HexStrToColor are called exactly as before. The $BBGGRR path is untouched. A test should pin down that #FF0000 parses to the same colour as $0000FF, and that an asymmetric value such as #123456 equals $563412.